The C++ sources do not follow one formatting style. Include lists are not in alphabetical order: in this header, QtCharts/QChart sits between QColor and QElapsedTimer. Trailing comments in member and constant blocks line up at different columns. Namespace closers use one space before their comment in some places and two in others. Some long lines run past the column limit while other wrapped lines would fit on one line. The code should match the project's formatter output everywhere, so that later diffs show only real changes and a format check can be enforced.

This header currently lists QtCharts/QChart between QColor and QElapsedTimer. That breaks the plain sort order the rest of the include block follows, so it belongs after the bare Qt include and before the standard headers. Several members carry trailing comments. In each block, the comments should start in one shared column, one that follows the longest declaration with two spaces. Examples are m_hoverLabel, m_hoverAt and m_marker; m_values and m_times; and m_xTitle, m_viewFrom and m_dragFrom. Right now they drift by a space or two, and by up to nineteen for m_xTitle. The closing brace of namespace tarvo has a single space before its comment, while the formatter wants two.

I only realign whitespace and reorder includes. No declaration, type or default value changes, so behaviour stays the same. I do this for the whole tree rather than fixing only this header. The other sources show the same issues: misordered includes such as chartprobe.h and sensorsim.h, misaligned constant comments, and over-long lines that need wrapping. There are also short statements that should be joined onto one line instead, such as a case label that only resets m_dragFrom and breaks. Fixing one file alone would leave the check failing elsewhere.

One edge case is include reordering. It is only safe if no header depends on an earlier include for its declarations. Moving QChart later should be harmless, since each header should include what it uses, but a full build still needs to confirm this. The namespace-closer and alignment changes are purely cosmetic. Nothing new needs a test. The existing tests and benchmarks should build and pass unchanged, and a formatter dry run over the tree should report no differences afterwards.